When the application starts with a package path, its first window still opens as an empty new project, and the named package only loads later. At start-up, the first document should be read straight from that package, so the user never sees a blank project first.

Today the test fixture calls host->install(nullptr), and then openUntitledDocumentAndDisplay() makes the first document. A package named at start is probably handled afterwards as a separate open request, and that open waits until the window is idle. So the window shows an untitled project first. I want the host to know the start-up package before any document exists, and to have one entry point, openFirstDocument, that reads from the package when one is set and otherwise creates an untitled document. That means install() takes no argument, the package is passed through setStartupPackage, and every caller of the old install(nullptr) has to change. I avoid piling another open on top of the untitled one, because that is exactly what causes the blank-project flash.

A test should build a fresh MainWindowController and host and set the package. It should check that hasDocument() is false before openFirstDocument() and true right after it, even while the read job is still running. Then it waits for isJobRunning() to go false and checks that the DVD has 2 titles and that the document's fileURL() equals the package path.